Each loading case's facts are spread across the program state in parallel arrays indexed by case number: the loaded record, the processed flag, the accelerogram processing text, and the saved flags. These can drift out of step with the cases themselves. Each case's facts should live with the case, so that adding, resizing or dropping cases keeps them together.

Right now ProgramState has CaseArray fields alongside case_records: loaded_case_records, case_processed, accel_processing, loading_saved and initial_values_saved. Each dialog or test sizes them one at a time with assign(n, …), and nothing ties their lengths to each other or to the case store's sections. The Case struct already holds a case's record and its sections. The per-case facts belong there too. I am adding loaded as an optional CaseRecord, since only a case read by LOAD from Old File has one. processed, accel_processing, loading_saved and initial_values_saved become plain members with false or empty defaults. I am keeping their comments. After that, CaseArray and the arrays in ProgramState can go, along with the cassert include.

Callers then reach these facts through the case store. The journal writer and restorer, the editors and the tests probably all need rework, likely through a test Session that couples state and store. Tests should check that a journal round-trip keeps every per-case field, that a case with no loaded record stays without one, and that resizing the store gives new cases fresh defaults.